The link in the Regular Expression Quick Help window opens its address through Qt directly. It bypasses the main window's shell, unlike the other commands that open files and web pages. Tests therefore cannot see or intercept the click. The link should go through the same shell as the rest, so a test can record the request and check the address.

Right now TfrmRegExHelp::lblURLClick passes lblURL's text to QDesktopServices::openUrl, so the address is whatever the label shows. Nothing on that path can be substituted. The main window now owns a platform::TShell, taken from its context or made by the desktop factory, and its other commands route through it. So the help window should take that shell by reference in its constructor and hand the click to operations::OpenRegExSyntaxPage. That function builds the address where the site's host is named, instead of reading it back off the label. I could pass a callback or keep a parent pointer to TfrmMain, but a plain reference matches how TfrmAbout gets the shell. The reference must outlive the window. mmRegularExpressionHelpClick creates the window with *shell_, and the window is released on close, so the owner should be fine.

The QDesktopServices and QUrl includes become unused. The header needs a forward declaration of platform::TShell and a reference member. In quickHelpTexts, the test should build the window with a recording shell, show it, and click lblURL. It should then check that exactly one "url" request went out with RegExSyntaxUrl(). It should also check that the label text still equals that same address.